The rolling credits text is written out twice, once in the vector front end and once in the pixel menu overlays. Any edit to the credits, such as a new engine or font line, has to be made in both places and can drift. Keep one shared list of credit lines that both front ends display identically.

Today this header declares its own CreditLine struct (text plus a heading flag) and an extern CREDIT_LINES array of 13 entries, defined in the matching source file. The pixel overlays keep a separate CreditEntry table of 14 entries, where the first is an extra "ZORV" slot standing in for the title logo. So the same copy lives in two tables with slightly different shapes. I want a single list in zorv_core that both front ends include.

Here I keep the old names as aliases, so CreditLine and CREDIT_LINES still work for existing callers and credit_y, which numbers credit lines from 1 after the logo at 0, is untouched. On the pixel side, row 0 stays the logo, and entries are read at k - 1 with the loop running to k <= size. That off-by-one is worth pinning in a test: the row count, the logo at row 0, and the headings marked as before. The other callers of credit_entries and CREDIT_ENTRIES still need a look so nothing refers to the deleted names.